After choosing "Visualizza prossime scadenze" from the tray icon's menu, the deadlines grid opens. A further right click on the icon while the grid is open does not bring the menu back as it should. The icon's clicks should belong to the user again as soon as the menu is gone, so the menu can be reopened over the window it opened.

Today `MenuUpWatch` filters right presses and double clicks on the icon while `active` is set and a popup is up, so a click meant for the menu already coming does not close it. Nothing in the filter itself ever clears `active`. When an item's handler keeps its own window open long after the menu hides, as the upcoming-deadlines grid does, the watch probably stays armed through all of that time and keeps treating the user's right clicks as repeats. A window can also come instead of the menu, for example the contact-type question on first use, and then the menu never arrives at all.

Rather than rely on the menu code to reset the flag on every path, I let the filter watch window shows and hides while armed. The hide of a `Qt::Popup` window means the menu is gone. The show of any other top-level window, tooltips excepted, means something took the menu's place. Either one clears `active`. Both events pass through unfiltered.

Closing windows under a waiting message box or input box may destroy it. So MsgBox and InputBox need to survive losing their parent and treat that as No or cancelled.

A test should open the grid from the menu, then right click again and see the menu with states "+--". It should close that menu with Escape and check that the program is still running.